Several skin test fixtures each carry their own private helper that pumps the message queue a few times with short sleeps so that painting and window messages can settle. The copies differ only in how many rounds they run and how long they pause. The form tests use eight rounds of 10 ms, the fade tests four of 5 ms, and the control and scroll bar tests six of 10 ms. This duplication is easy to let drift. I want one shared settling helper on the common skin paint fixture. Each test should keep the timing it relies on today, stated where the helper is called.

Right now the form skin tests call an unqualified `Settle()` inherited from `FormSkinTest`, which loops eight times over `fw::Application->ProcessMessages()` and `Sleep(10)`. `SkinnedControlTest` and `ScrollBarTest` each define their own six-round variant, and `SkinFadeTest` defines a four-round, 5 ms one. These helpers have no behaviour that belongs to a particular fixture. They exist only because each fixture needed a message pump and wrote one. All of them derive from `SkinPaintTest`, so that is the natural home.

I'll add `Settle(int rounds, int pauseMs)` to `SkinPaintTest` and remove the private copies. The fixture's source then needs the application header for `fw::Application`. I could give the shared version a fixed count, but the fade tests rely on shorter pauses between their manual timer ticks, and the form tests rely on eight rounds to let non-client painting and maximize or zoom transitions finish. So I'll leave the count and pause as parameters. The pause will probably default to 10 ms, with callers passing the round count they already use. In this file the call sites become `Settle(8)`, which keeps them at exactly the eight rounds of 10 ms that the removed `FormSkinTest::Settle` gave. `MakeForm` and `WindowPixel` change the same way, as do the paint and mouse form tests.

Every caller should end up with the same rounds and pause it had before, so no test changes its timing. The control and scroll bar call sites still need a look to confirm they pass six. No new test is needed. The existing form, scroll bar, fade and control suites passing unchanged is the check that the shared helper pumps as the old ones did.